When the terminal issues SEND or RECV, the name is checked when the command is answered, but the file is opened again by name later, when the XMODEM transfer starts. If the folder or file changes in between, for example something is replaced by a link, the transfer can write or read a different file from the one that was checked and whose size was reported. The file used by a transfer should be the same one the command reply was based on. With confine on, a SEND whose target folder cannot be pinned down should be refused at the reply.

Today the kSend case in run_line_command checks creatable_name and name_allowed on the full name, replies '0' and sets c.transfer. run_transfer then calls xm_recv with the path, and that opens the file by name. kRecv works the same way: name_allowed, then file_size(path) for the size in the reply, and later xm_send opens the path again. Between the reply and the open, the session has sent an STX reply and, for SEND, paused with serial_pause. During that time the name can come to mean a different file, so the check and the size say nothing certain about what actually moves.

I want the command step to open what the transfer will use and to keep it on the Connection. For SEND I hold the folder the name lives in and keep the leaf name, using hold_folder_of_name. xm_recv then gets an optional XmHeld and creates the file inside that held folder through XmFile::open_in. For RECV I open the file with open_name, take its size from the open handle with platform::file_length, and give that handle to a new xm_send_handle. That function wraps the handle in a stream through stream_from_handle and shares the body of xm_send through send_stream. Opening the file itself for SEND is not an option, because the terminal's file is only created once the transfer begins. Holding the folder is the nearest fixed point.

There are edge cases. If the name is not creatable, or the name is refused, SEND fails as before. If the folder cannot be held, SEND fails only when c.session.confine is set. Without confine I keep the old behaviour: the reply is '0', send_dir stays empty, in_folder is false, and xm_recv falls back to opening the path, where the transfer can fail. For RECV, an open failure or a file_length failure leaves the size at 0, and an empty file still gets "FILE NOT FOUND". In that branch I close recv_file at once. This relies on file_close and folder_release being harmless on an empty handle, which I should confirm. xm_send_handle closes the handle when it cannot be turned into a stream. When it succeeds, the stream probably owns the descriptor. I have to check that stream_from_handle resets the caller's handle, or the later release() would close it a second time.

Anything opened must not outlive the command. answer_command calls c.release() after the optional run_transfer, which covers replies that never lead to a transfer. The Connection destructor also calls release() for the case where the loop ends. Separately, the inventory target open now sets no_link, so a link at the inventory file is refused rather than appended through.

Tests should cover several things. Replacing the SEND target folder, or the RECV file, with a link after the reply must not redirect the transfer. RECV must send exactly the bytes of the file whose size was announced. With confine, a SEND into a folder that cannot be held must reply '1' "SEND FAILED", while without confine it must still reply '0'. Missing and empty files must give "FILE NOT FOUND". No handle or held folder should remain open after each command, whether the transfer ran or not.